Loading a design file whose widgets repeat a name should not leave the interface with two widgets answering to one name. Each later duplicate should get a free name, with one warning per rename, whether the file arrives through a project or is added on its own. Attachments that named the duplicated name should keep pointing at the first widget of that name, and follow it when it is renamed. A link to an interface the project does not have should be reported with the file's path, but a link to an interface the project lists later should not be.

Today a widget tree built from a record takes its names straight from the file, and the uniqueness check in nameTaken only looks at the interface and at a subtree that is "joining" it. A freshly read tree is probably in neither place while it is being built. So duplicate names in one file could slip through, and a relation resource such as topWidget, resolved as each widget is filled, could bind to whichever widget of that name existed at that moment. The model side is moving so that a record-built tree settles its names and relations only once the whole tree exists. I want tests in the project tests that pin the outcome down from the user's side.

The first test writes a project whose one interface, dup, has a form holding buttons b, b, b_1 and c, with c's topWidget set to "b", and a further b directly under the shell. The point of b_1 being present already is that the second b must not take b_1. It should become b_2, and the b under the shell should become b_3, with exactly two warnings in that order: "the widget name 'b' is used twice; the later widget is renamed 'b_2'." and the same with 'b_3'. The child order in the form must stay b, b_2, b_1, c. That way renaming is shown not to reorder anything.

The relation matters as much as the names. c's topWidget must still read "b", and after the first form child is renamed to "first" it must read "first". That proves the attachment bound to the first widget of the name, not the renamed copy. I read resources through resourceText, which is probably now a shared fixture helper, since the widget tree tests drop their private text function for it.

Both ways in must behave alike. One is ProjectFixture::load on the project file. The other parses the file and adds the resulting Linterface to a fresh Lproject, the way the application adds a single file; I wrap that in a small addFile helper. I drive both from a table of cases holding std::function loaders, so the assertions are written once. Each case is tagged with its name in failure messages. Between cases I delete the project and reset the fixture pointer so teardown does not free it twice. To keep the file texts readable, a widgetText helper builds a WIDGET block from a class word, name/value resources and the children's text.

The second test covers links. a.i holds a form with a link to @b and one to @gone. The project lists a.i before b.i, so the link to b refers forward and must not warn. Only gone must be reported, prefixed with a.i's full path: "the link 'toGone' names the interface 'gone', which the project does not have." The project must still hold a and b. Adding c.i alone must report its link 'far' to 'away' with c.i's path. Adding a.i again must first warn that 'a' exists already and is renamed 'a_1', then repeat the gone warning with the path. This checks that the rename of the interface and the link check both happen on the single-file path, in that order.

These tests need the includes for std::function, std::pair and std::vector. They also depend on the model settling loaded trees after construction and on the loader knowing the file path when it reports links. Those parts still need a look when I wire them up.